The scene layer's game-object code reaches straight into game code. Damage, target checks and reward payment call into the level, AI, game data, weapons and sound headers, and the shadow projection global is declared in the level header. Because of this, scene objects cannot be built or tested without the level, and dependencies point both ways. The scene layer should work against a small contract that the game side fulfils: a damage factor, whether an object is a current target, and what happens when a target is destroyed. Behaviour must not change while a level exists. With no level, objects take damage unscaled and are never targets.

Right now CPGameObject::Damage scales damage by the global g_damageMultiplier. It asks the AI task whether the entity is an enemy. IsCurrentTarget calls GetLevel() and compares m_checkPoint with level->checkPointIndex, or falls back to IsStageTarget. The reward path in the same file converts the reward with WholeReward, adds it with SaturatedAdd and formats it with FloatText, and that path also needs game data and the menu script. g_shadowProjection is declared in the level header and defined in the level's source file, so any scene code that uses it pulls in the whole level.

I plan to pull these decisions behind an interface, ISceneGameRules, in the Render layer. It has three calls: GetDamageFactor, IsCurrentTarget(object, checkPoint) and OnTargetDestroyed(object, reward). It also has a static Install/Uninstall/Installed slot. CPLevel is already a singleton, so it is the natural implementer. It installs itself in its constructor and uninstalls in its destructor, so the rules exist exactly while a level exists. This is simpler than injecting a pointer into every object, and it matches the level's lifetime. When nothing is installed, the object side uses a factor of 1 and treats nothing as a target. The shadow projection gets its own small header and source file, and the level header includes that header so existing users still compile.

The implementations probably go in a new LevelTargetRules.cpp. Destroying a target removes it through RemoveTarget and pays the reward rounded up into money and score, with the same clamping and saturation as before. It also sends "change_money" to "gamemenu". I need to check the order in the destructor. Uninstall comes after the physics clear, and it must clear the slot only if this level is the one installed. Tests should cover damage factor 1 and no target with no level, targeting by check point and by stage, and the money command on destruction. New weapon-function tests must still link.